Posting baseline data by interval is slow on large ranges. The readings come out of one big query sorted by time and then parameter, and the samples go into the database one INSERT per row. The snapshot step also numbers every row as it copies. The posted samples, their order, the spreading of event status and the dropped empty rows must stay exactly as they are now. Only the time spent reading and writing should shrink, so long polling histories post in reasonable time on every supported engine.

Today PostBaselineDataByInterval first lists the parameters with rows in the range, either through a join with LOCATION_PARAMETERS or across all of BASELINE_DATA. It then runs a second query over the same join that returns every row of the range, sorted by TIME_STEP and then PARAMETER_ID. Each row is mapped back to its parameter through a QHash in GridWalk. Rows are grouped by time step, spreadEventStatus runs over the group, and only rows with a reading are kept before the walk is fed. writeSamples then prepares a single-row INSERT and runs it once per sample. kSnapshotSql copies ANALYSIS_SAMPLES into ANALYSIS_SAMPLE_BASE and numbers the ID with ROW_NUMBER() over time and parameter order.

The costs add up. The big query's time-then-parameter order probably cannot come straight from the table's key, so the engine sorts the whole range. A round trip per inserted row dominates the write. The window function adds another ordered pass over the samples.

I'll read each parameter separately instead, with a prepared query keyed on PARAMETER_ID and ordered only by TIME_STEP. The parameter list comes from LOCATION_PARAMETERS directly, or for an empty location from the distinct parameters with rows in the range. Then I merge the per-parameter lists in memory. At each step I take the smallest pending time and collect, in parameter order, every list whose next row has that time. That gives the same time-then-parameter order as before, so the QHash and indexOf can go. The merge reuses spreadEventStatus, then compacts the rows with a reading to the front and feeds only those to the walk. I keep the whole read in memory before the walk starts, as the old code did.

While reading, I only keep a row without a reading if its status is kEventText or kBadDataText, because only those can spread. Rows without a reading or a status would be dropped after the spread anyway. A parameter that has rows in the range but no reading still has to count, though, because the old listing included it. So I keep one empty placeholder for it, which the spread leaves alone and the filter drops. A LOCATION_PARAMETERS entry with no rows in the range ends up with an empty list and is skipped, which matches the old DISTINCT join. If nothing remains, the existing empty-parameters path still fires. A parameter's index is its position in the final list, assigned only when the parameter is kept, so indices stay dense.

For writing, I batch 100 rows per multi-row VALUES statement. One statement is prepared once when at least 100 rows exist, and a final partial batch gets its own statement built to its size. That means 500 bind values per statement, which I should check against each engine's bind limit. The snapshot stops filling ID. The comment says the export component numbers it, but I still need to confirm that the export really does so and in the same order. The date-range posting now copies with its own INSERT … SELECT without the ORDER BY, because the row-ordering query it used to borrow goes away.

Tests should compare the posted ANALYSIS_SAMPLES against the old behaviour on mixed data. They should confirm that an event or bad-data status on a row without a reading still spreads to its time step. A parameter with only empty rows must still count, and a listed location parameter with no rows must not. Sample counts of zero, below 100, exactly 100 and just above should all write every row once. The snapshot rows should arrive with an empty ID.